Switching to a lottery whose game has a different number of positions (for example, Pick-4 to Pick-3) leaves the tickets file untouched. The new game then faces tickets of the wrong width. When the game width changes, the current tickets should be set aside for their width and the tickets previously kept for the new width should come back. This must happen inside the same all-or-nothing lottery change, so a cut never leaves tickets and lottery out of step.

Today a lottery switch is one FileChangeSet. It empties other lotteries' result tables, makes the working filters either the chosen lottery's own set or the current ones, fits them with FitPositionsToGame, and writes the new Lottery_Set.ini. The tickets file is not part of it, so Data/Tickets.Txt keeps the old game's width. The journal-backed change layer already gives all-or-nothing behaviour. The right fix is to put the tickets exchange into that same change set, not to do it as a separate step before or after the commit. A separate step could leave the choice recorded while the tickets are still the old width.

I plan to work out two widths. The first is what the current ini records the tickets file holds. The second is the chosen lottery's game width. From these, the set keeps the current tickets aside as Tickets_Pick-<width>.Txt, restores the chosen width's file if one exists, and removes that aside copy. The new ini also records the width, in a [TicketsFile] Positions= section, so the next switch knows the real width. The cost of the exchange belongs in the committed phase of the progress pass, and LotterySwitchCost has to include it too. The struct comment in the header needs to describe all this.

Edge cases are equal widths, where nothing should move; no aside file for the new width; and an old ini with no recorded width. How that last case reads probably needs a look. Tests should cut at every point and see only the old tickets and ini, or the whole new set. They should also check that the final ini ends with the recorded width of 3.